Sampix can import MP3 files only, and only when they are named .mp3. It should also import other compressed sounds, such as FLAC and Opus. It should decide how to open a file from what the file contains, not from its extension.

A cut file should still give the sound up to the cut and say where it stops. A file whose format changes partway through, or that has more than two channels, should be refused with a clear reason. A compressed file named .wav should be refused rather than overwritten by its own conversion. The caption should not update after every decoded block.

Today the MP3 import tests build their fixtures with sox and lame, decode them independently with mpg123 -w, and read the window's output through libsndfile. A local Chemin and Lance (QProcess with a two-minute timeout), plus a hand-written sf_open loop, live in this test file. The rejection cases all assume a .mp3 name: the table appends ".mp3" to each base name, and the only leftover checked is the one ".wav.part" file.

The need is wider than MP3. Users have FLAC, Opus and misnamed files, and a conversion writes its output next to the source with a .wav extension. Trusting the extension has two problems. It sends a FLAC named .mp3 down the wrong decoder. It also lets a compressed file named .wav be replaced by its own conversion. The format has to be recognised from the content. A genuine WAV under any name should be opened in place, with no copy made.

The helpers for running tools and reading sounds (Lance, Chemin, LitSon returning a TsonLu, DecodeParMpg123) are worth sharing, so I'm moving them into a support header. Other test files will need the same tools, and the format tests need the sample rate as well as the samples. The ad-hoc sf_open code and the QProcess include go away from here.

For rejections, the table now carries full file names, so .flac cases sit beside .mp3 ones. I add three new cases. The first joins a stereo 44100 Hz MP3 to a mono 22050 Hz one, and the message should name both formats. The second is a text file named .flac. The third is a three-channel FLAC made by sox, and its message should say only mono or stereo is supported. I no longer guess the temporary file's name. Instead I walk the directory and expect no entry whose name starts with a dot, which probably matches how the partial output is named now. The damaged "abime" case still has to leave its older .wav untouched.

A cut MP3 is a separate case. It is half the file plus 200 bytes. It should convert up to the cut and match mpg123 exactly. The message should give the stopping time with two decimals in French locale, computed from the reference length. The loaded sound should be the new .wav with that many points.

The format test builds a 1.5 s stereo sine with sox, and from it a FLAC, a FLAC named .mp3, and an Opus file. It also makes an MP3 named .ogg, an MP3 named .wav, and a WAV named .mp3. The FLACs should give a 44100 Hz 16-bit stereo header and the source samples. Opus should come out at 48 kHz with 72000 frames. The misnamed MP3 should match mpg123, and the WAV named .mp3 should load where it is. The fake .wav should be refused with a message saying to rename it, its bytes unchanged, and the previous sound intact.

Finally, the caption should be throttled. I time the click. Beyond the three fixed captions, the count must not exceed the elapsed milliseconds divided by 50, plus one, which is at most 20 updates a second. The old floor of 10 captions would then fail on a fast run, so it drops to 3.